The resolution reader's contract is too vague to rely on. It does not say whether the values come before or after an EXIF rotation, which units each format uses, or what happens with aspect-only, absurd or damaged files. Callers need that stated, with hostile or broken files handled cheaply.

Today the header comment on dotsPerInch lists the sources (PNG pHYs, JPEG JFIF density or EXIF, TIFF resolution tags) and says only the file's head is read. It leaves a lot open. It does not say whether the width and height follow an EXIF orientation turn. It does not say how metre or centimetre units are converted. It does not say whether an aspect-ratio-only pHYs or JFIF value counts as a resolution, or how zero and huge values are treated. I am tightening the contract and bringing the implementation into line with it. Values are reported as stored, before any EXIF turn. JFIF density is used when given in inch or centimetre, and the EXIF block is used otherwise. Aspect-only values give nothing, as do values below 1 or above a million dpi. The format is recognised by content, not extension, and the read stays bounded.

I could have clamped out-of-range values instead. Refusing them is simpler and matches the rule that files stating nothing fall back to the default. The implementation probably needs checks on unit bytes, range limits and magic-byte sniffing, and callers that rotate images should be checked for how they apply the result. Tests should pin down several cases. A pHYs in metres should convert to dpi. A JFIF in centimetres should convert. A JFIF with unit 0 should fall through to EXIF. Zero and over-limit values should give nothing. A PNG renamed to .jpg should still be read. Truncated or garbage files should return nothing quickly.